mergeimg always copies the intermediate SD image into the output byte by byte. For a card-sized image that costs time and briefly needs twice the disk space, even when the intermediate sits on the same file system and nothing else will use it. The output should take the intermediate's bytes directly whenever that gives the same result a copy would. In every other case the output must still be an independent file. The checksum file must still verify with md5sum, no partial output may ever be left behind, and the CLI must stay quiet when it deletes the intermediate afterwards.

Today mergeimg reads the intermediate and writes every byte into the output. It does this even when the intermediate is a temporary file on the same file system as the output, and the caller is about to delete it. The bytes are identical either way, so the copy is pure overhead. That overhead grows with the image size.

The obvious shortcut is to give the output the intermediate's inode. I plan to use a link rather than a rename, so the intermediate still exists and the caller can delete it as before. A link is only indistinguishable from a copy under three conditions. First, the intermediate has no other name, otherwise the output would stay shared with a file someone else can still change. Second, its permissions match what a freshly created output would get, otherwise a private 0600 intermediate would produce a private card image. Third, it is on the output's file system, because a link across devices fails. In every other case mergeimg falls back to the existing copy. The guarantee that no partial output is left probably still depends on building the result under a temporary name and moving it into place. The link path has to go through that same step, so the refusal to replace a fifo or symlink output keeps holding.

Two edge cases matter. The cross-device case must fall back to copying quietly, not fail. Checking the link count must happen on the intermediate as it is now, not as it was earlier. The checksum is still computed from the bytes, so card.bin.md5 stays correct whichever path is taken.

Outside mergeimg, the CLI deletes the intermediate after merging. Once the output shares that inode, the delete only drops one name and must not print "Could not delete". The CLI test should assert that. The file header of the mergeimg tests now has to say the output gets the intermediate's bytes, rather than that they are copied byte for byte. The benchmark support is also gaining fresh-process timing and wait4 peak memory so the speedup can be measured honestly.

The tests should run three cases in a loop, each with an odd-sized pattern image: a fresh intermediate, which must end up equivalent to the output; one with a second hard link; and one with owner-only permissions. The last two must end up as separate files. In every case the output content must equal the image and md5sum -c must pass. A separate test puts the input in /dev/shm and expects a correct copy. It skips when that directory shares the scratch folder's device, since then there is no second file system to test against.